The crash test only ever exercises the real save path. Because of that, a run that passes does not show whether the test can detect torn or partial files at all. I want a way to run the same kill loop with a deliberately naive writer that overwrites the category file in place. That gives a negative control: the test should report failures in that mode, which proves it actually catches an unsafe writer. The default behaviour must stay as it is.

Right now the forked child loops forever calling saveCategoryFile with the two category versions a and b, alternating on i % 2. The parent sleeps a random delay, SIGKILLs the child, and then checks that the file at path loads completely as one of the two versions. A green result tells me nothing unless I know the check would go red against a writer without crash protection. I'll add an optional third argument. When argv[3] is "direct", the child writes the serialized bytes straight to the target with fileops::writeFile instead of going through saveCategoryFile. I'm assuming writeFile rewrites the file in place. That needs confirming, because the mode only works as a negative control if it really does. I'll also update the usage comment at the top.

For the direct path I'll serialize a and b once, before the loop, using serializeCategory with the same "Crash" name. That keeps the loop doing only file I/O, which widens the window where a kill lands mid-write. It also means direct mode writes the same bytes the normal save would produce, so any failure comes from the writing method and not from different content. The normal branch keeps calling saveCategoryFile with childSession exactly as before, so the default run is unchanged. The mode should be recognised only on an exact match, and any other third argument leaves the default path in place. Running with "direct" should produce load failures; running without it should produce none.